Form files that use Delphi identifiers such as clBtnFace, crHandPoint or RUSSIAN_CHARSET in Color, Cursor or Font.Charset properties cannot be read today, because the reader only understands plain integers there. Loading real forms needs these names to map to their values, just as Delphi does.

The file already has tables pairing names with values: ColorIdents, CursorIdents and CharsetIdents, each an array of TIdentEntry with Name and Value. But the form reader probably resolves identifier values only through the integer-constant registry in VlIntegerConsts, and these tables are never put into it. So a property of type TColor written as clBtnFace gets no value. I'll add one function, RegisterGraphicsIdents, that registers each table under its Delphi type name: "TColor", "TCursor", "TFontCharset". RegisterIntegerConsts takes a vector of TIdentMapEntry, so a small template ToMap in an anonymous namespace converts each fixed-size array. I keep the tables as they are rather than copying them into map form, so there is one source of truth.

The declaration goes in the header. The new RegisterVlComponents calls it once inside a static initializer before registering classes, so repeated loads don't register twice. A test should load a form using clBtnFace, crHandPoint and RUSSIAN_CHARSET and check that the numeric values come back.